The backup folder keeps a plain-text list of the backups this program made. Today that list is read and written wherever its path leads. If the list is a link, saving a backup can append to or overwrite some other file of the user's, and its contents are trusted as our own backups. If it is a FIFO, reading or writing it can hang the save. The list should only be used when it is an ordinary file in its own right, or absent. In any other form, it is left untouched.

Right now ReadOwnList calls ReadBoundedTextFile on ListPath(dir) without checking what sits there. It sets the exists flag from the read's success or from LinkInfo reporting any file type. WriteOwnList rewrites the path unconditionally. RecordOwnBackup reads the list and then appends a line through an std::ofstream opened in append mode. All of these follow a symlink to whatever it names, and all of them open a FIFO, which can block.

I want LinkInfo to decide everything. When reading, only a Regular entry that is not a link gets parsed; otherwise ReadOwnList returns an empty set. Returning empty rather than failing probably means Prune just finds nothing of ours to remove, which errs toward keeping files. That still needs a look at Prune and AdoptEarlierBackups. The exists flag must stay true for a link or FIFO, and also when LinkInfo fails for a reason other than not-found. That way RecordOwnBackup does not treat the spot as empty and try to create a fresh list over it. For writing, I add a small ListWritable check: either nothing is there (notFound), or there is a regular non-link file. WriteOwnList and the append in RecordOwnBackup both consult it and skip quietly otherwise. RecordOwnBackup no longer needs the names it read, only the listed flag.

Other places that write the list should go through WriteOwnList so they inherit the check; that probably includes AdoptEarlierBackups, which still needs confirming. Tests should cover several cases. A symlinked list must leave its target byte-for-byte unchanged after a backup is recorded, and must yield no names. A FIFO at the list path must not hang a save. A missing list must be created with the header and the name. A regular list must get the name appended.